The sort fuzzing only ever builds grids of at most twelve rows, filled from a small fixed set of cell texts. That never reaches the sort's handling of long runs of equal keys, or of inputs with hundreds of different keys, so those paths go unexercised however long the fuzzer runs. The fuzzer should also produce grids of several hundred rows of whole numbers. The number of distinct values should range from just two to around a thousand, so that both kinds of input occur. The small text grids should stay as they are, since ties among them still matter.

Today checkSort takes its row count from the first byte as 1 + data[0] % 12. It needs two more bytes per row and fills column 0 with cellText of each byte pair. Column 1 gets the row number, which tells rows apart, and then it calls tidyUp. With twelve rows at most, the sort never sees a big block of equal keys next to smaller ones, and never sees more than a few hundred distinct keys. The paths I want covered depend on exactly those shapes. No small-grid input can reach them.

Spelling out 600 rows in the input would need over a kilobyte of exact bytes, and the fuzzer would rarely stumble on them. So I'll derive them instead. When the top bit of the first byte is set, the next two bytes give the row count, 2 + (data[1] | data[2] << 8) % 599, which is 2 to 600 rows. The low seven bits of the first byte, times data[3] % 9, give the value range, 2 to 1018. A small range yields long runs of equal keys, and a large one yields many distinct keys. The remaining bytes are hashed into a seed for an xorshift generator, and each row takes the generator's next value modulo the range, written as a decimal string. When the top bit is clear, the old grid is built unchanged.

To keep checkSort readable, I'll move the text building into a helper that returns the column texts. It returns an empty list when the input is too short: fewer than 4 bytes in the numeric mode, or fewer than 1 + 2 * rows in the text mode. checkSort then returns early on an empty list. The grid setup and whatever checks follow tidyUp stay as they are, and they now read from the list instead of from the bytes. The helper reads data[0], so the caller must never pass an empty span. The early size < 2 return already ensures that, and an explicit size check before the call makes it plain.

The existing checks after tidyUp should cover the big grids too, though I still need to confirm they scale to 600 rows. The row number in column 1 still tells equal keys apart. Useful seeds would be a two-value range with 600 rows, and a range near 1018 with 600 rows.